The Open button and the Edit With menu in the main window do not open anything yet. Users need to open the selected result files in the internal editor, in their chosen editor, or in another installed application. They also need a Properties action that works, because otherwise they cannot act on what a search finds.

The toolbar's Edit With button already emits OpenRequested when clicked, but nothing listens for that signal. acProperties is not connected to anything in ConnectActions either. I will wire acProperties to PropertiesClick. I will also connect OpenRequested to RunOpenCommand with defaultOpenTag_, so that the button, a double click and Enter all run whichever command is the default: the internal editor, the specified editor, or an Open With application picked by its index. The menus are rebuilt whenever the selection changes and whenever the display settings are applied.

Programs start through a StartProgram function object instead of a direct QProcess call, so a test can replace it and see the TProgramCall it receives. The default implementation uses startDetached. It never goes through a shell, so the program and its arguments pass unchanged. It converts them with QFile::decodeName. On failure it returns errorString, which the caller shows using kUnableToStart. A test should confirm that the arguments arrive unchanged and that a failed start reports the error text.